The playback tests are harder to read than they should be. The helpers that write body and fabric data ask every caller for per-frame callbacks, including an argument no test uses and a humidity callback that only ever returns a constant. So each test carries ignored parameters and noisy lambdas. The pause test also checks a side case, pausing before anything has played, that has nothing to do with what its name promises. I want these tests shorter and focused on their stated behaviour, with data setup that says only what matters, and no change to what the tests verify about the colours.

Today `BodyColumn` takes an unnamed leading int next to the column and ignores it. The fabric temperature lambda takes three ints and ignores the first. The fabric humidity is passed as `[](int, int, int) { return 50; }`, a constant dressed up as a function. The cut-view fixture does the same through a separate `HotOutside` helper and a humidity lambda returning 10. No test varies body or fabric values with that leading argument, which is probably the frame. The helpers can therefore take a body callback of the column alone, a fabric temperature callback of layer and node, and a plain humidity number.

I would rather narrow `WriteBody` and `WriteFabric` than keep the wide signatures and add overloads. Overloads would leave two ways to write the same data, and nothing needs the time dimension. The risk is a test that does need values changing over time. I still need to check every caller of both helpers before narrowing them, and the helper definitions themselves have to change to match. In this file the garment test's lambda becomes a named `temperature` of (l, n) passed with 50. `BodyColumn` keeps its 18-value table and just drops the unused parameter. I'll reflow the mode-colour comment so it reads more tightly without changing its meaning. The cut-view file folds `HotOutside` into a lambda and moves its description into the fixture comment.

In `PauseHoldsTheTimeAndTheEndKeepsTheLastPicture`, the opening click of `BtnPause` before any `Tick` asserts that `Timer2` stays active. That is a separate edge case from holding time and keeping the last picture, so I'll drop it. Whether that behaviour is covered anywhere else still needs a look. The assertions that remain should pin down the same things as before. Each mode colours the torso from its own column: red, green and blue respectively. The chosen garment layer's inner node drives the thigh hue. After a pause, `Timer2` stops.